The schedule tests reach straight into the widget members of the main window and the message window, for example the close-notice label, the status line, the start-time box and the board slots. That ties every assertion to how those classes lay out their fields, so the windows cannot tidy up or hide their widgets without breaking the tests. I want the tests to find each control the way a user would identify it, by its name and kind, while keeping the same checks on visibility, text and clicks, so the window classes can change inside without the tests changing.

Right now every widget check in these schedule tests goes through a raw pointer on MainWindow, such as main.CloseNoticeLabel, main.StatusLine or main.BoardSlots[i], and one check goes through MessageWindow's MessageLabel. The tests depend on those fields being public and on their exact types. Any change to how the windows store their widgets turns into edits across the tests, and the windows can't make those members private.

I could add a named accessor per widget or make the test class a friend. Both still bind the tests to the window's C++ interface, and accessors would multiply with every control the tests touch. Looking up a child widget by its object name and expected type keeps the coupling to a string plus a class. That is about the level a user works at: "the label named CloseNoticeLabel is hidden". So I'll put a small templated lookup in a shared support header next to ClientFixture and the other test helpers, and include it here. It takes the window, the name, and for arrays like BoardSlots an index.

The index form needs care. BoardSlots runs from 1 to 44 in the loops, so the lookup has to resolve "BoardSlots" plus i to the same widget the old array gave. How the widgets are named on the window side for that indexed case still needs a look. The requested type also matters. The code uses ClickLabel, PressLabel, PictureBox, QLineEdit, QPlainTextEdit, QPushButton, QLabel and QFrame, and each call must name the real class, since PictureBox::HasPicture and SetPicture are only reachable through the right type. If a name is missing or the cast fails, the helper should fail the test with the name in the message. A null pointer handed to QTest::mouseClick or isVisible would only crash.

Not everything moves. main.StartWaitTimer and the AllMainTimersOn helper stay as they are, because timers aren't widgets and aren't part of this. The QObject::connect on StatusLine's textChanged in restartSignalDuringAJoin needs the looked-up pointer as its sender. The lambda inside it can do its own lookup for PlayerNameLabel when the signal fires. Calls like QTest::mouseRelease take the looked-up widget directly. Some lines get long enough to wrap, so formatting will shift in places, but the assertions stay the same.

Other test files probably use the same member access and could move to the helper too. I'll check which ones, but this file can change on its own as long as the fields stay reachable for now. I also need to confirm that every widget the tests name has that object name set where the window is built. If the names come from the window's construction code, they probably already match the old member names.

What the tests should pin down doesn't change. Closing the notice hides NoticeText and CloseNoticeLabel, shows the status line with the scheduled start time and requests "/yotei.txt" then "//yotei.txt". Registration controls show only when the player isn't registered. The wait banner follows the clock around the ten-minute window. A restart hides all 44 board slots. The shared picture shows or clears depending on the notice. If each test passes exactly as before with only the lookups changed, the refactor is faithful. A wrong name or type should surface as a clear failure naming the control rather than as a silent null.